When a tool's result is cut, the note should say clearly which lists ended early. Today two cases need pinning down. First, a list name can appear both at the top of a record and inside its rows (for example `links`); the note should count those lists together, adding up both the rows kept and, when every list was seen whole, the rows each one had. Second, a list nested inside rows that shares the result's own name (the `issues` inside a found issue's links) must not be mistaken for the result itself. Without this, readers are told the wrong size or told about the wrong list.

The table in `ResultCut` already covers a single top-level list (`links`, 7 of 100 kept) and a key holding another read's list. What it does not cover is what happens when several `ListCut` entries share a name, one outside rows and one inside them. I want the note to merge them. The kept rows add up (4 and 5 give 9). The list counts add up too (1 and 2 give 3). The full sizes add up (40 and 60 give 100) only when every entry was seen whole. If even one entry lacks a full count, no total can honestly be stated, so the wording falls back to "keep their first 9 rows". I am not certain the current builder merges by name at all, so these cases will tell me whether it needs work.

The second risk is matching on name alone. A result described by `cut::Rows{"", 0, "issues"}` plus a nested `ListCut` called `issues` could wrongly be read as the result's own list being cut. The expectation I want is that nothing is listed and the note is empty. The tests should pin the exact note text in all three cases.